The status page rows are still drawn by a temporary weak fallback of DrawPageRow kept in the form's source, waiting on the real version in text/StatusBar.cpp. That version now exists, so the placeholder is dead weight that could quietly shadow or confuse the real drawing. Remove it.

At the end of this file sits a weak DrawPageRow. It paints an 8-pixel-high rectangle across 78 pixels at row 8*row in the given colour. The pen is 0x555555 unless the colour is zero. It then centres the text with the green font. Its comment says it stays only until text/StatusBar.cpp defines the page rows, and the weak attribute lets that definition win at link time. The block also pulls in media/Canvas.h and text/Font.h just for itself. With the real definition in place, the fallback never gets used. It also hides any break: if the StatusBar definition were ever dropped from the build, the link would still succeed and draw the old rows.

So I am deleting the whole block, includes and all, rather than making it strong or moving it. Before I do, I still need to check two things. First, that StatusBar.cpp really defines DrawPageRow with the same signature. Second, that nothing else in this file needed Canvas.h or Font.h. A test should check the page rows through the real drawing code. Besides that, the build linking cleanly without the weak symbol is the main check.